The narrated text widget hard-codes its own ARGB values for the study highlight, the spoken-word highlight and the warm card fill and border. These drift from colours defined elsewhere. The widget should take these colours from the shared app palette so the look stays consistent and can be changed in one place.

Right now the anonymous namespace sets kStudyBackground, kSpokenBackground, kWarmFill and kWarmBorder to raw hex literals (0xFFFFF3A3, 0xFFFFF176, 0xFFFBF1DA, 0xFFE8D9B0). Other screens are moving their literal colours onto named entries in theme/palette.h, such as kAmber, kWhite with translucent(), and kMidIndigo. This widget should follow the same pattern. I will include palette.h and point each local constant at a named palette entry: highlight yellow, spoken yellow, cream and sand. I keep the local names and their constexpr QRgb type so nothing else in the file has to change. The only alternative would be replacing every use with the palette name directly, and that would touch far more lines for no real gain.

The palette entries need to hold exactly the old ARGB values. Otherwise the highlights would shift visibly, and I still need to confirm those values in palette.h. They also have to be constexpr QRgb, or these initialisers won't compile. A test should check that the study and spoken highlight colours rendered for a passage match what they were before.